Claim photos and message attachments are downloaded from addresses built by pasting the HTTP user name and password into a "user:password@host" text. A password containing characters such as "@", ":" or "/" produces a broken address, so the download fails or reaches the wrong place. The account should also not have to travel inside the address text at all. These downloads should work with any account and any photo or attachment name. A malformed address should lead to no download rather than a guess.

Today every download goes through `download`, which gets a single text `url`. The transfer steps then run it through `parseTransferAddress` and take the account back out of its user-info part. The photo form builds that text in `photoAddress` by concatenating "http://", the user, the password and the host. `AttachmentClick` gets an equivalent text from `messages::attachmentUrl`. So the path is escaped once by hand and the account not at all, then the text is parsed again, and any special character in the password breaks the round trip. I'd rather carry a structured QUrl with no user info and pass the account separately as `net::Credentials`. That means giving `download` an optional QUrl and account, and filling `remoteUrl`, `user` and `password` on the Tfjscf window. I keep the old text path for the callers that still use it.

I'll add `DownloadFileFromUrl` and `SaveAttachmentFromUrl`. Both refuse an address that `net::isFetchableUrl` rejects before anything happens. For the attachment case that check comes before the save dialog, so the operator is not asked for a file name that will never be used. The save-dialog logic moves into `chooseAttachmentFile`, which returns an empty text on cancel, so the old and new attachment paths share it. On the transfer side, `runDownload` has to prefer `job.address` when it is set. It should strip user info from the HTTP URL, use the given account for both HTTP and FTP, and send credentials from the first request.

Tests should check three things. First, an unfetchable or empty QUrl downloads nothing and opens no dialog. Second, a password with "@" or ":" reaches the request's credentials unchanged and never appears in the URL. Third, cancelling the save dialog starts no download. `claimPhotoFile` should also still return nothing for an unusable photo name.